Code across the project reads and writes note attributes by their raw XML names. "High" is pitch, "Long" is length, "P" is the dot and "BH" is the exemption mark. Each place repeats its own default value and its own presence test. That makes the file format easy to get wrong and hard to change. The staff drawing code should ask a note what it means, not which attribute holds it. Notes must still draw exactly as they do today.

DrawNote reads the pitch with GetAttrInt(note, "High", 0) and the length with "Long". A pitch of -1 means a rest. It treats a note as exempt when the "BH" attribute is non-empty, and then draws a red "][" mark. It draws the dot bitmap when "P" is greater than zero. Some of the same tests are repeated in the harmony checker, in part analysis and in note entry. Each copy has its own spelling of the format, and a slip in any one of them would quietly break drawing or analysis. The other files are moving to shared accessors in the document's exercise-nodes header. I want the staff drawing to use NotePitch, NoteLength, IsExempt and IsDotted from there, so all readers agree on one meaning.

I could add small local helpers in this file instead, but that keeps the format knowledge scattered, which is the problem I want to end. The accessors must give back exactly today's results. A missing "High" or "Long" reads as 0. An empty or missing "BH" means not exempt. A "P" of 0 or less means no dot. A rest stays -1 and still goes to drawRest. I should check that the header's definitions match these rules. A test should pin this down: a rest, a dotted note, an exempt note and a note with no attributes should draw the same as before.